When a card is saved, nothing remembered about it says which fields its stored value rows hold, or in what order. The save therefore cannot tell whether the values it is about to write fit the rows already on disk. I want a digest of just that field layout, kept next to the existing card digest, so unchanged layouts can be rewritten in place.

Today ColumnDigest keeps one running hash, m_hash. storedDigest feeds each card value row into it through addColumns, and callers only ever see the single value(). That hash changes with every value, so it cannot answer "are the same fields stored in the same order?". I am adding a second accumulator, m_layout, fed by a per-row entry point. That entry point still passes the field and the value to add, so value() should probably stay what addColumns gave; this needs checking against addColumns. It also mixes only the field into the layout. Each field goes in with its size first, so the boundaries between fields are unambiguous. A null field counts as size 0 with no bytes. The row count is folded in only when layout() is read.

The writer builds the same layout from std::to_string(fieldId) with no value. I need to confirm that the stored column reads back as the same decimal text. Around this, storedDigest has to return the whole digest, and rememberStored has to keep both numbers. Tests should pin down four things: equal layouts for equal fields with different values, different layouts for reordered fields, for an extra row, and for "1","23" against "12","3", and value() unchanged for card rows.